A prepared INSERT ... VALUES that is run over and over with new parameter values, once per row, costs more per row than it should. Before each run, every non-null parameter value is copied into the parsed statement, and that copy is expensive for long text or binary values. On top of that, each run looks up the same query component again and sets up failure guards on a path taken for every row. I want bulk inserts through a prepared statement to be cheaper per row. The rows stored, the type checks and the errors raised must stay exactly as they are.

Today RebindParameters checks that each bound parameter is still present and keeps its type and nullness. It then walks FBoundParams and assigns into each constant the parser made. A null parameter gets its Parsed copy, and every other parameter gets the current value from FFound. That assignment is a full copy of the variant. InsertValues then reads each value with row[j]->GetValue(true), so it gets the copied constant. For a statement run once per row, this means one copy per parameter per row, and a text or blob parameter pays for copying its bytes every time.

The copy is not needed. The literal the parser makes of a non-null value already takes that value's type, size and bytes, and the run only reads it. So the run can read the parameter's own variant, FFound[i], in the constant's place. I'll keep the null case as it is: the parser chose the null constant's type, and the run may change that constant in place, so it is still restored from Parsed. RebindParameters will only set a flag, and the next ExecSQL takes that flag with std::exchange. Taking it at the start of the run means the flag is cleared even when the run throws, so each rebind covers one run.

InsertValues needs to know which row[j] is a bound parameter. NoteValue already runs for each value in parse order, so I'll pass it the row index (FieldValues.size() at that point) and the column (row.size()) and keep both in TBoundParam. The bound params then come in the same order InsertValues walks rows and columns, so a single cursor, nextBound, that moves on when Row and Column match finds each one without a search. The value becomes a const TVEXVariant*, so AssignVariantToField and StoreInPlace have to accept a const pointer. They only read the value, so that is a signature change and nothing more. A consequence for callers is that Params must keep its values until that ExecSQL has run, because the run now points into them. I'll say so in the header comment on RebindParameters.

Two smaller per-row costs go too. TargetKey calls QueryComponent(Query) every time, but the statement always runs for the same query object. I'll cache the component together with the pointer it was found for, and look it up again only when that pointer changes. The ScopeFailure guards around InsertValues on a kept table, and around ExecuteStatement in TVEXQuery::ExecSQL, become plain try/catch blocks that do the same cleanup and rethrow. The behaviour stays the same: a failure drops the kept target, and a failure clears dbfExecuting with any release fault reported. The difference is that the normal path no longer builds a guard object on every row.

For edge cases: a statement with no bound params leaves nextBound at zero and every value goes through GetValue as before. INSERT ... SELECT never reaches InsertValues, so the flag does not matter there. A multi-row VALUES list with parameters in several rows has to line up Row and Column exactly, and so does a row that mixes literals and parameters. A null parameter still goes through its restored constant, so the "Parameter Value undefined" check and the stored null are unchanged. The cached query component is replaced whenever a different Query is passed.

Tests should run a prepared INSERT many times with changing values and check each stored row. The values should include long strings and blobs, a null in a non-null's place (which must refuse the rebind), and several rows per statement with parameters in different columns. A failing insert into a kept table should still drop that table, and the next successful rebind and run should insert correctly.